Every execution currently costs extra server round trips that often buy nothing. After each INSERT, UPDATE or DELETE, the command asks the server for its row counts straight away, even when nobody reads them. A statement prepared again at every execution also asks for its relation aliases each time, although they cannot have changed. I want both costs to go away where that is possible: counts should be fetched only when they are first read, and aliases should be reused for the same text described the same way. Applications that never read the counts should see fewer requests per execution. Reading the counts must still work, and an execution must never fail because of them.

Today ReadRowsAffected runs after every execution that is not a cursor, as long as QueryRowsAffected is on. It asks the statement for its counts and stores them in FRowsAffected, FRowsInserted, FRowsUpdated and FRowsDeleted, and the const getters simply return those fields. On the prepare side, ReadSQLType bundles the relation-alias items into the statement-type request whenever AskRelationAliases is set and the server is Firebird 2 or later. RelationAliasReply then hands out the part of FInfoBuffer2 that holds them, or nil when FAliasReplyAt is negative. The result is one counts request per execution and a larger info request per prepare, paid even by callers that never look at the answers.

Turning QueryRowsAffected off is not the fix, because then the counts are lost for anyone who does want them. The better approach is to defer the counts. When DeferRowsAffected is set and InternalExecute runs an INSERT, UPDATE or DELETE on a statement that stays prepared, ReadRowsAffected(true) only marks FRowsPending. The getters call ResolveRowsAffected first, so they stop being const. That call asks the still-prepared statement once and clears the pending flag. The deferral only holds while the statement is alive, so ResolveRowsAffected has to cope when it is not. If the statement has been freed or re-prepared, or the info request fails, every count becomes -1. It is noexcept because a getter must not turn a successful execution into a failure after the fact. Callers that hold a cursor still see zero, as today. I am exposing this through two properties: prDeferRowsAffected, set before a single execution, and prRowsAffectedPending, read-only and true while counts wait. I need to wire both into the property get and set code. ExecuteCore and ExecuteStatement each gain a DeferCounts argument to carry the choice down. RunExecuting also gains an option to skip reading output values. I still need to check where that option is used and make sure the default path keeps reading outputs.

For the aliases, they depend only on the text and on the columns it resolves to. I will keep a single memo, FAliasMemo, holding the final SQL text, the described bytes of the output area, and the alias reply. When ReadSQLType sees that the memo's SQL matches GetFinalSQL, it asks for the statement type alone, which the client answers from what the prepare already brought back. RelationAliasReply then returns the memo's reply only if both the text and the Described bytes match. Keying on the text alone would be wrong: if a table is altered between prepares, the same text can describe different columns, and the Described comparison catches that. When the prepare itself brought aliases, RelationAliasReply stores them in the memo before returning them. RememberRelationAliases also lets the record set store a reply it requested itself, so that the next prepare can skip that request too.

The memo belongs to one database. SetConnection must reset it along with FInParams and FOutParams, since another database's aliases are its own. The memo only ever holds the last text, which is enough for the case that matters, a statement prepared again at every execution, and it keeps memory flat. RelationAliasReply loses its const, takes the described view as an extra argument, and needs string_view included. Its callers in the record set have to pass the described bytes, and I will look at each one.

Edge cases I will watch: counts read after the statement is freed must give -1 for all four values, not stale numbers. A second execution has to overwrite or clear any pending state left by the first. A non-deferred execution must leave FRowsPending false.

Tests should pin down several things. With deferral on, an UPDATE asks no counts until RowsAffected is read, and then returns the right values. After unprepare, the counts come back as -1 without raising. prRowsAffectedPending flips as expected. Preparing the same text twice asks for the aliases only once. Altering the columns between the two prepares, or switching connections, brings the full alias request back.